A blob edit cell whose kind is automatic already shows the icon that matches its bound data's kind: picture, memo, OLE or plain blob. But the text a host asks the cell's properties for, such as a grid cell's or a filter's, does not reliably follow that same kind. It should. With open data, a memo should give its own line, a picture its localized caption, OLE data "OLE" and plain blob data "BLOB". An empty value should give an empty string. While the data is closed, the text should be the plain blob's. Otherwise the icon and the text disagree.

Today `EffectiveBlobEditKind()` already settles an automatic cell's kind. It reads `bkGraphic`, `bkMemo`, `bkOle` or `bkBlob` from the active default-values provider and reports `bekAuto` while that data is closed. The view info uses the settled kind for its `IconIndex`, and the existing test pins that down. The host-facing text from `DisplayTextOfValue` is a separate path. It probably still branches on the declared kind, which is automatic. So it likely never produces a memo's line or a picture's caption for an automatic cell, and the icon and the text can disagree.

I want the text to go through the same resolution as the icon rather than reading the data kind a second time in the text code. One source of truth keeps the two from drifting, and it gives the closed-data case a single answer. While `EffectiveBlobEditKind()` still reports `bekAuto`, the text should fall back to what a plain blob shows, just as the icon falls back to the blob icon. I would not make the text code consult the provider directly, because that would duplicate the open/closed rule. I still need to check how `DisplayTextOfValue` picks its branch today, and whether any other text path (edit value, filter text) branches on the declared kind the same way.

The edge cases matter. A memo's line is only shown when the paint style is `bpsText`. With the icon style a memo would likely give a caption, and memo and picture could become hard to tell apart. So the test should switch to `bpsText` while asking for the text and restore the original style afterwards. Otherwise the icon assertions in the same loop would run against the wrong style. A null value should give an empty string for every kind, not a caption.

In the existing automatic-kind test, each case gets an expected host text. Graphic data expects `LoadLocalizedString(cxSBlobPicture)`, so the check does not depend on the language. Memo data expects the value's own text "xy", OLE data "OLE" and blob data "BLOB". For each case the test also checks that `Variant::Null()` gives "". After setting `data.Active` to false, it checks that the same bytes give "BLOB". That last check pins down that closed data is not treated as raw bytes when the kind is reported, yet still shows the plain blob's text. I also extend the comment above the test to say that host text follows the same kind as the icon.